The ksf tool always checks, dumps and rebuilds key entries as if the program used the default collation and the file held ANSI text. A program whose environment file changes the collation, or a file stored as OEM text, ends up with keys ordered differently from what the tool expects. As a result, check reports a clean file as defective, dump shows OEM string fields unconverted, and rebuild writes keys the driver then cannot find. Users need a way to tell the tool the program's environment file and whether the file's text is OEM. Check, dump and rebuild should then treat the keys exactly as the driver wrote them.

Today `load` calls `check_table(t, false, &l.defects)` for every table, and `cmd_rebuild` encodes each key value with `encode_key_value(layout, ..., false, &value)`. That hard-coded false is the OEM flag. The collation used while weighing key text is whatever the process has, which for the tool is the default order. Neither setting is recorded in the KSF file, so the tool has no way to learn them from the file. A file written by a program with its own collation, or with OEM text, gets its keys compared in the wrong order. Check then reports defects, and rebuild produces a key tree that disagrees with the driver's lookups.

The information has to come from the user, so I'll take two leading options before the command. `--oem` marks the file's text as OEM. `--env FILE` names the program's environment file, which I apply to the process with `sk::rt::apply_locale_file` before anything is loaded. That installs the collation, case pairs and character set the driver itself would use. I'd rather reuse the runtime's own locale loader than teach the tool a separate collation format, because only then can the keys match byte for byte. If the file cannot be read, the tool says so and returns 2, the same as a usage error. Option parsing only consumes arguments starting with "--". It stops at the first unknown one, so the existing `argc != 3` check still catches mistakes. `--env` without a following argument also falls through to the usage message, and the usage text gains both options.

The flag then has to reach every place that interprets text. `load` takes `oem` for both the `File&` and the path overloads and passes it on to `check_table`. `cmd_rebuild` passes it to `load` and to `encode_key_value`. `cmd_dump` uses it to convert string fields from OEM to ANSI for display. For each record I copy the stored image and run `sk::rt::oem_to_ansi_buffer` over fields of type `kTypeString`, 0x13 or 0x14. I haven't confirmed what 0x13 and 0x14 are named; they are probably the other text field types and still need a look. A field is converted only when its offset plus size lies within the image, so a short or damaged record is never read past its end. Rebuild writes the stored images untouched; only key encoding depends on the flag.

One consequence is that `--env` changes process-wide state. In a one-shot command-line run that doesn't matter, but a test calling `run_ksf` repeatedly inherits the collation from the previous call. The test therefore has to reset the order afterwards, for example through `apply_locale_key("TESCOLSEQ", "")`. I'll also mention both options in the header comment describing the tool.

A test should write an ANSI file and an OEM file while an environment file with a custom order is applied. It should use names whose accented letters move under that order, then restore the default. Check on the ANSI file without `--env` should fail. With `--env` it should pass, and the OEM file should pass only with both `--env` and `--oem`. Dump with `--oem` should show the ANSI names. After a rebuild with the same options, the driver should still find every key and read them back in the same order as before the rebuild.

An empty or unknown option such as `--foo` is left alone by the parser. It then becomes the command and gets "unknown command" or a usage error, which is acceptable.